When applying the integration settings fails, nothing tells apart a database that is down, silent or briefly refusing from settings that are actually wrong, such as a refused login or a missing database. The wanted behaviour is that failures caused by the database are retried automatically until the database comes back. Failures caused by wrong settings should stay failures. This matters because an outage should not need a user to press apply again.

Today TApplyConnect runs its steps and reports only what was written and listed. Nothing records why an attempt failed, so whoever runs the apply has nothing to decide a retry on. I want a classifier that takes the driver name, the native code, the SQLSTATE and the text. Each engine signals a wrong login or a missing database with its own codes. Firebird and MySQL give distinct native codes, and MSSQL gives 18456/4060 or SQLSTATE 28000. PostgreSQL's client library gives no code for a refused connection, so for it I match the server's messages, in both English and Russian, as well as SQLSTATE class 28 and 3D000. Local files have nothing to wait for, so they count as wrong settings.

The result goes into a new `transient` flag on TApplyConnect. I wrap the opener to catch SqlError, and I treat SqlNoAnswer as never a settings problem. A failure after the connection opened counts as the database's only if the server went silent or a ping fails. Otherwise it is probably a missing table or a right not granted. The main window then needs a retry timer that reports the outage once. Tests should pin down each engine's codes and the PG texts, and one should check that an apply on a frozen relay recovers.